Tests press buttons, click menus and send keys to program windows directly, outside any event the way the host would run it. When a handler unloads its own window, that window can be freed while its code is still running. Left over errors and the program ending when no window remains also go unhandled. The test fixture needs an easy way to act as the user does, inside a host event, so that tests match real behaviour.

Today the fixture owns the program, its host and its dialogs, sets the folders and resolves host paths. The tests call Press(), userClick() or userKey() directly, so no event is under way. The application's Unload then collects unloaded windows as soon as eventDepth is zero, which can free a form from inside its own Click handler. The application now has a handler depth and reports an unload made by a handler that runs outside an event. That is why tests need a proper way in. ui::guardEvent already does what the host does: it keeps unloaded windows alive until the event ends, shows the box for an untrapped error, and ends a program that has no window left.

So I add a userEvent template on the fixture that forwards any callable to guardEvent with program(), plus a click helper that calls userClick() on a control inside it. I chose to wrap guardEvent rather than change Press() itself, because the tests need to run whole actions as events, such as a key on the splash. Call sites that use Press() or userKey() have to move to fx.click or fx.userEvent. Tests that called endIfNothingShown by hand should instead check that the program ended after the press. I include utility for std::forward.